The boot-sector serial of a single drive can today only be got by listing every mounted volume. Other code, such as matching a registry dump's volumes against this machine, needs one drive's serial by letter, formatted exactly as the volume list shows it. Both must keep agreeing on that format.

Right now mountedVolumes reads each fixed drive's boot sector with readBootSector into a local Sector. It skips the drive when the read fails. Later it formats serialOf(sector) as upper-case hexadecimal, right-justified to 16 with '0'. That formatting lives only inside the loop, so anyone who needs one drive's serial would have to copy it. I pull it out into a per-letter function that returns the formatted serial, or an empty QString when the boot sector cannot be read. The loop then calls it and uses isEmpty() as its skip signal.

This keeps the list and single-drive lookups from drifting apart. An empty string is a safe failure signal because a successful read always yields 16 digits; when no file-system signature matches, that is 16 zeros. The header needs a declaration with that contract spelled out. A test should probably pin the 16-digit upper-case form and the empty result on failure.